When the JPEG encoder reports an error while a demo tile is being built, the recovery path in DemoTileJpeg is not dependable. The handler that runs after the error jump frees the output buffer and tears down the compressor, but that buffer pointer is updated by the library after the jump point is set, so the value the handler sees is not guaranteed. An encoder failure should always release its memory, leave the compressor destroyed and raise the same "the JPEG encoder failed" error. A successful encode must still return the same tile bytes.

Today DemoTileJpeg calls setjmp in its own body and then does all the libjpeg work in the same frame. The error_exit hook, Fail, jumps back to that point. The handler then calls jpeg_destroy_compress, frees buffer and throws. The trouble is that buffer and size are locals of that frame, and jpeg_mem_dest has the library write to them through their addresses after setjmp has returned. Under setjmp rules, a non-volatile automatic variable changed between setjmp and longjmp has an indeterminate value after the jump. The compiler may keep buffer in a register, so the handler could free a stale null or a wrong pointer.

Declaring buffer volatile looks like the quick fix, but &buffer has to go into jpeg_mem_dest as an unsigned char**, and a volatile pointer will not convert to that cleanly. I would rather move setjmp and every call that can fail into a small helper, Encode, that returns false when it is reached by the jump. Encode reads none of its own locals after the jump; it only forwards the pointers it was given. So whatever the jump leaves undefined belongs to a frame that is already gone. The caller's buffer, size and info live in memory the library wrote through, and the caller reads them only after a normal return. DemoTileJpeg then copies the bytes only when encoding succeeded, always destroys the compressor, always frees the buffer, and only then throws.

One edge case: a failure inside jpeg_create_compress itself would leave info only partly set up before jpeg_destroy_compress runs on it. I still need to check how info is set up earlier in the function, and that destroying it is fine at that point. The rgb vector is passed by non-const reference only because the row pointer is a JSAMPROW. I see no other callers to adjust.

A test should check that a normal tile still comes back as a non-empty JPEG that starts with the SOI marker. If a failure can be forced, for example through a stubbed error path, it should show that std::runtime_error with "the JPEG encoder failed" is thrown and nothing leaks under a leak checker.